The azimuthal-equidistant conversion in latlon2xydel carries its own private great-circle distance and azimuth helper. The same computation probably exists in the shared geometry code, so the file has a second copy that can drift out of step with it. I want latlon2xydel to use the project's common distance/azimuth routine, so that there is one definition of the spherical math, with no change to the x/y offsets it produces.

Right now latlon2xydel converts both points from degrees to radians and calls the local sphere_dist helper, which returns the arc delta and azimuth. It turns delta back into degrees and projects it as delta times sin(azimuth) for xdel and delta times cos(azimuth) for ydel. sphere_dist computes delta with atan2 of the chord components against the dot product. It sets azimuth to zero when both components are exactly zero. Its own comment says it lives here only so the family needs no geometry library. That is the only reason to keep a duplicate.

The simpler fix is to drop the local copy and call the shared dist routine through tt.h, which I include. I expect its signature to match sphere_dist: radians in, and delta and azimuth written through pointers. That still needs checking before I trust it. I also need to confirm that it returns delta in radians, because the degree conversion after the call stays as it is. Its azimuth also has to be measured clockwise from north the way atan2(a, b) is, or sin and cos would swap x and y. I keep kPi, since the degree conversion still uses it.

The edge cases to check are coincident points, where the old code forces azimuth to zero, and near-antipodal or very short distances, where atan2 stays accurate and an arccosine form would not. A test should pin xdel and ydel for a few known pairs: due north, due east, identical points and a near-antipodal pair. It should also confirm the results still match the old helper within floating tolerance.